The test files for the path finder and the file search each carry a private copy of the same small helper that turns a QString path into the file system's own byte string. The copies are identical today, but nothing keeps them that way. If one changes, for example in how it handles names that are not valid text, the two suites would quietly compare paths in different ways. We want a single shared conversion in the test support code, used by both suites. Test behaviour should stay the same.

Both the path finder tests and the file search walk tests define a `local(const QString&)` helper in an anonymous namespace. It returns `QFile::encodeName(path).toStdString()`. The result feeds the folder arguments for `CQPXiPathFinder` and `CFileSearch::SearchFiles`. It also builds the expected path vectors those searches are checked against. So the helper defines what "the same path" means in these assertions. It matters most for the test that creates a file whose name is not valid text and expects only `Good.qpx` back.

That is why it should live in one place. Both suites already depend on the shared test support header in the `kwtest` namespace for `PluginMachine`, so that header is the natural home. I will add an inline `localPath` there, next to `finderResult`, with a short comment. The comment says the function gives a path in the file system's own bytes, the same form the file search takes and returns. I am giving it a more descriptive name than `local`, since a bare `local` in a shared namespace reads too generically. Making it inline keeps it header-only, so no new source file and no build change should be needed. The header has to include `<string>` now that it returns `std::string`. It probably already gets `QFile` through its existing Qt includes, since `encodeName` was used before, but I should check that the header includes what it uses rather than relying on the test files' includes.

I considered leaving one suite's copy in place, or adding a conversion to `PluginMachine` itself. Neither is better. A member function would force call sites to have a machine on hand. Some call sites only have a plain QString, and `machine.base()` is already a string. A free function matches how the call sites use it today.

In each test file I drop the local definition and add `using kwtest::localPath;` next to the existing `using kwtest::PluginMachine;`. Then I rename every call. In the path finder file the anonymous namespace held nothing else, so it goes away entirely. In the file search file it still holds `pathsOf`, `searchQpx` and `contains`, so only the helper leaves. `searchQpx` and `contains` now call `localPath` internally, and the `.c_str()` calls stay as they are.

Edge cases need no new handling because the body is unchanged. Trailing slashes still pass straight through, as in `localPath(first) + "/"`, `databaseFolder() + "/"` and the ignorable `Reverb/` folder. Non-text names still go through `encodeName`, and the result matches what the search reports. One thing to watch is a name clash if any other file in the test target already defines its own `localPath` or pulls in `kwtest` wholesale. I should grep the test tree for that.

No new test is needed. This is a pure refactor, and the existing assertions should pass unchanged. They cover first-folder-wins ordering, extension matches before type code matches, skipping effect folders, ignorable names, the not-synth list path, and the invalid-name case. If those suites still pass, the shared helper is behaving exactly as the two copies did.